When a reading is added to a long series, the grid does far more work than one new row needs. The first append after the series is opened is the clearest case, but later appends count too. With hundreds of thousands of rows, redoing the layout of the whole series on every reading makes the window stall. Each append should reach the grid as exactly one row inserted at the end, never as a reset or a layout change. A test should hold this for the first append and for the ones that follow.

The grid is about to lay out only the rows that were appended instead of the whole view. It will do that only when the model reports an insertion of trailing rows at the top level, and it will fall back to a full layout on modelReset, layoutChanged or rowsRemoved. So the gain depends on how SeriesModel signals an append. Right after OtworzBaze, the model is still filling itself lazily: a long series has its values read just after its first rows. I suspect that path, or the first DodajPomiar after it, can still come out as a reset or a layout change. If it does, the grid redoes the whole series at exactly the moment the gain is wanted. That needs a look in the model and the store.

The test has to pin down the contract, not the grid's drawing. I open a long series and call processEvents so the deferred value read has run. Then I put QSignalSpy on rowsInserted, modelReset and layoutChanged and append three readings in a row. I clear the insert spy before each append. After each one I expect exactly one rowsInserted, with first and last both equal to the old row count, seriesRows + i. Across the whole run there should be no reset and no layout change, and the row count should end at seriesRows + 3.

Three appends rather than one cover both cases: the first append after opening and appends onto a series that has already grown. I call processEvents after each DodajPomiar in case a queued signal arrives late. The spies attach only after the open has settled, so the reset from the open itself is not counted.